The employee picker for BHP training participants lists employees in an odd order. The list is sorted by the combined display text "first name surname", so employees end up grouped by first name. Users expect to find people alphabetically by surname, as in other staff lists. The display column should stay as it is, "Imię Nazwisko", but the rows should be ordered by surname and then by first name, so a participant can be found quickly.

The list query builds DANE_PRACOWNIKA as coalesce(IMIE) || ' ' || coalesce(NAZWISKO) inside a subselect aliased c, and SetListOrder orders by c.DANE_PRACOWNIKA. That puts the first name first, so rows sort by first name, and surname only breaks ties. I don't want to reverse the concatenation, because the column text "Dane pracownika" is shown to users and is probably used further on in generated documents. The plan is to expose p.NAZWISKO and p.IMIE from the inner select and order by c.NAZWISKO, c.IMIE. The outer select is "select *", so the new columns show up on c without any more work. Only DANE_PRACOWNIKA and NAZWA_STANOWISKA are registered with AddColumn, and I expect that means the extra fields stay out of the grid, though that is worth a quick check.

Null surnames or first names now sort by the database's null ordering, not as empty strings as the coalesce gave before. That only matters for incomplete records. The order of rows may feed into the order of participants in the generated certificates, so the document test's expected text could shift. One expected fragment in that test already changes, to a shorter "pracowników administracyjno-", and I should probably check why. A test should pin down that two employees with different first names come out in surname order.